Faces in a COB file name their material by its "mat#" number, but the reader treats that number as a position in the object's material list. When the numbers do not run 0, 1, 2, …, faces get the wrong material or the file is refused as damaged. Faces should get the material they actually name.

Today the scene reader checks each face after reading the materials. Vertex and texture vertex indices must lie inside their tables, and the material value must be at least zero and below the number of materials. That value is the "mat#" number from the file, not a place in the list. So an object whose materials are numbered 7 and 3 refuses any face that says 7, and a face saying 3 is also refused with two materials. Where the numbers happen to be in range but out of order, the face silently points at the wrong material.

I will turn the check into a resolving pass. It looks up the material whose number matches and writes that material's place back into the face data. It still refuses a number that no material carries. When the numbers run 0, 1, 2, … the result is unchanged. The header comment for Face should say the index is a place in the list. The test should number the materials 7 then 3, and check that a face saying 3 reads back 0 and a face saying 7 reads back 1.